Line 1 of the tide height printout ("Localized Data") misprints a localized high or low tide that a Table 2 difference carries into the day before. A high of 0000 shifted back 20 minutes prints as "-0140" where it should be 2340. Only a carry into the next day is wrapped today. Every localized time on that line should print as the clock shows it, whether the tide falls on the day before, the same day or the next day, so the printout can be read as clock times.

At present LocalizeTides stores the localized minutes in LocalHigh and LocalLow. It also splits them with SplitMinutes into LocalHighHM and LocalLowHM, and PrintLocalizedData subtracts 24 from the hours only when they reach 24. A negative time, such as -20 minutes, therefore splits into hours -01 and minutes 40 and prints as "-0140". Nothing brings times below 0 back into the day, and a carry of more than one day is not handled either. I will have ClockText take the minute count itself and reduce it into 0..1439 with a shared DayMinutes helper. The line then prints ClockText(w.LocalHigh) and ClockText(w.LocalLow) directly, and the HoursMinutes fields in TideWork go away. I keep LocalHigh and LocalLow unwrapped, because the desired-time logic probably relies on them leaving 0..1439.

Changing the signature of ClockText means the current-prediction code has to change with it. Its localized-data line moves onto ClockText(w.LocalizedTime[e]), and its LocalizedHM conversion goes. LocalizeInDay can use DayMinutes rather than wrapping once, since the hours box accepts up to 99. Rule5090's time texts can use ClockText as well, which also covers a rounded point at 1440. Tests should pin the -20 case to "2340". They should also cover fixed cases on both sides of midnight, for example 0030 minus an hour printing 2330 and 2330 plus an hour printing 0030. A seeded sweep with differences of up to 12 hours should check each printed time against a clock worked out independently.